The simulated Modbus bus does all its framing inside its reader thread, so the rules for splitting, checking and dropping frames can only be exercised by driving a whole bus over a line, and a device's plain answer cannot be asked for without faults, pacing and the log getting involved. The bus also accepts a request that arrives while it is still answering, which a real half-duplex line would lose. The framing and the device answers should be usable directly, and requests sent during an answer should be lost.

Today `Run` frames inline. It loops while `ExpectedLength` gives a positive length that the buffer covers, checks the CRC and passes good frames to `HandleFrame`. On a bad CRC it clears the whole buffer and adds its size to `discarded_` under the mutex. After the loop, once the line has been quiet for `gapNs`, it looks at what is left. If that is at least four bytes of a function whose length is unknown and the trailing CRC holds, it is handled as a frame; otherwise it counts as discarded. I want to move this into a static `TakeFrames(buffer, lineSilent, handle)` that takes no lock and touches no member state. It hands each frame to the callback, which is why `<functional>` comes in, and returns the number of bytes it dropped. `Run` then adds that count to `discarded_` under the lock itself. A few things differ from today. Silence is now judged before the frames are taken rather than after. The `len == 0 || len < 0` test collapses to `len <= 0`. A function of known length that stopped short is still never decoded, even if its last two bytes form a valid CRC.

Alongside this I want a public `AnswerRequest` that returns a device's answer, CRC included, with no faults, pacing or log, and false when the device stays silent. Half-duplex gets a private `DropRequestsWhileAnswering`, and the class comment has to say so. Tests should pin down that frames reach the callback in order, that a bad CRC drops everything received so far and reports the full count, that leftover bytes are kept while the line is not silent, and that a short frame of known length is never handed over.